Grids with cells that have no height are drawn as if those cells sat at the grid's lowest height, which shows up as false pits or walls. Every terrain3d command should accept `--holes` so these cells are left out and the background shows through. The fly/flight help should list the option.

The flight help text for `terrain3d fly` lists the options shared by both modes on one trailing line: `--lines FILE`, `--reduce-lines C` and the region options. Missing heights are a process-wide library choice, `tnSetMissingHeights(TN_MISSING_AS_HOLES)`, and it must be made before any grid is prepared. So the natural place to handle it is the shared `CommandLine::GridOptions` in the host helpers. That way every command that already takes `--exaggeration`, `--keep-crs` and `--no-rescale` gets `--holes` for free, and each command needs no parsing of its own.

What is left per command is documentation. For flight, that means adding `[--holes]` to the "(both: ...)" line, since both the video and frame modes go through grid preparation. I keep it as a single bracketed item rather than a full description, because the flight help describes the other grid options the same terse way.

A test should confirm two things. First, `terrain3d fly ... --holes` parses without error. Second, the help text contains `--holes`.